When a user's Windows profile path contains characters outside ASCII (for example an accented or Polish user name), the application folder path handed to the core is not usable everywhere. Parts of the core open files through the C library's narrow file functions, which read paths in the ANSI code page rather than UTF-8, so files such as the trace log cannot be opened there. The application folder path should still name the same per-user folder, but in a form those narrow functions can open. The folder must still be created in the real, non-ASCII profile location.

The Win32 paths test today only checks the ordinary case. It calls ApplicationFolder, checks that it sits under the user's folder and that EnsureApplicationFolder makes it, then checks ExecutablePath. Nothing covers a profile whose path cannot be written in the ANSI code page. Yet the core opens some files with std::fopen and similar calls. Those take a narrow string in the active code page, so a UTF-8 path with "é" or "Ł" in it names the wrong file or none at all. The fix belongs in ApplicationFolder, in another file. It should probably hand back the folder with its parent given by its 8.3 short name, which is plain ASCII. That part still needs a look.

I prefer the short name to the other ways out. Converting every fopen in the core to _wfopen would reach across code that is meant to stay portable. Changing the process code page to UTF-8 depends on the Windows version and the manifest. The short name keeps the change inside the platform layer. One edge case matters: a short name exists only for a path that exists and only where 8.3 names are enabled on the volume. The parent profile folder exists before ApplicationFolder is asked, so shortening it should work. The final "Quarnel" part is ASCII already, so it can be added after shortening even before that folder exists. If a volume has no short names, the long form comes back, and that is no worse than today.

To test this I need the application data folder to point somewhere non-ASCII for a while. The shell resolves it from the AppData value under the User Shell Folders key in HKEY_CURRENT_USER. So I'll add a small scoped class. It opens that key, saves the current value and its type into a MAX_PATH buffer, writes the new folder as REG_EXPAND_SZ, and puts the old value back in its destructor, but only if the read succeeded. Then the key is closed. Restoring the value matters, because the test runs under the user's real registry or a Wine prefix.

The new test block makes a TempDir and creates a "Café Łódź" folder inside it with CreateDirectoryW. It points AppData at that folder. It then checks three things: the returned folder is ASCII, EnsureApplicationFolder succeeds, and a "Quarnel" directory really exists under the wide, long profile path.

Last comes the outcome that matters most: std::fopen on the returned folder plus "\\Trace.log" in append mode must give a file handle, which is closed afterwards. That needs <cstdio>. The test relies on helpers like WideFromUtf8 and IsAscii being there for the test file to use. If they are not, they have to be added.